The "typed" models have no vectorized kernels chosen at runtime. Only the plain SIMD kernels follow the detected CPU level. Typed models should also get the SSE2, AVX2 or AVX-512F kernels that the machine supports, so they run at vector speed. On scalar-only or non-x86 builds they should fall back to the per-cell path.

This file already selects `simd::Kernels` by `currentLevel()` through `simd::dispatchedKernels()`. The typed models have no matching entry point. Each per-level source file is gaining a `typed::sse2Kernels()`, `avx2Kernels()` or `avx512fKernels()` built with `makeTypedKernels`. The threaded step is being made generic over a row callback, so the typed path needs a dispatcher here to find its table. I am adding `typed::dispatchedKernels()` beside the simd one and including `TypedKernels.h`. I keep it a separate function instead of adding typed fields to `simd::Kernels`, so the two kernel families stay independent.

Edge cases: `SimdLevel::Scalar` returns nullptr. Without `RDSIM_X86_KERNELS` the function also returns nullptr, and the fall-through after the switch covers any level the switch misses. Callers must therefore treat nullptr as "use per-cell code", probably the same way they handle a null simd table.

Tests should check that each level returns the table with the matching name. They should also check that typed results at every level are bit-identical to the per-cell path.